The data-driven test that reads a page's line edit and then sets a new contact value is flaky. From one row to the next, a late reply to the previous row's read can fill the edit before this page has asked the camera for anything. The test then runs against the wrong state. It should wait for this page's own read before it acts.

Right now the test shows the page and calls updateDevice on m_dev. It waits until lineEdit is not empty, then takes the count of 14018 requests and types the contact. Under the current code, a non-empty edit only tells me some answer arrived. The page is connected to signalCommonInfo from the KelvoSDKHelper singleton, so the answer to the previous row's 14017 read can come in late and fill this page's edit. When that happens the test clicks pushButton before this page's own 14017 read has reached the camera. The real reply may then land afterwards and overwrite what I typed, or it may muddle the 14018 count.

My fix records m_cam->requestCount(14017) just before updateDevice. After the text check I also wait until that count goes higher, using the same 10000 timeout. I keep the emptiness wait in place. I considered filtering out stale signals in the page itself, but that would change product code just to fix a test's timing.